The PulseServer test fixture has two problems. On a busy machine the daemon can take seconds to create its socket, so setup gives up too early and tests fail for no real reason. Tests also have no way to make the daemon die suddenly, so client behaviour after a server crash cannot be exercised.

Today the PulseServer constructor polls stat on the socket path up to 500 times with a 10 ms usleep between tries. That caps the wait near five seconds before it reports failure. Under heavy parallel load the daemon can be slower than that, so I am raising the bound to 3000 iterations, roughly thirty seconds. The loop still exits as soon as the socket appears, so fast machines pay nothing. I considered growing the sleep interval instead, but a higher count keeps startup detection at 10 ms granularity.

For crash testing I am adding a public kill_daemon(). It returns early if daemon_ is not positive. Otherwise it sends SIGKILL, because a gentle signal would let the daemon shut down cleanly, and a crash is what the test needs. It then calls waitpid so no zombie is left. Finally it sets daemon_ to -1, so a second call is a no-op, and the destructor probably needs a check that it skips its own kill and wait for that value. A test should kill the daemon mid-stream and confirm the client sees the disconnect rather than hanging.